Inserting streams into a raw CD image (a BIN of 2352-byte sectors, usually with a cue sheet) does not work. The writer treats the image as plain bytes, so streams overwrite sync patterns, headers and error codes. Undo also records and checks byte ranges that do not match the disc's user data. Inserting into a raw image, both in place and to a new output, should write only through each sector's user data, keep every touched sector valid, and give a cue for a new output. Undo should restore those sectors and report slots in the same offsets the user sees.

Today write_slot opens the stream file and hands it to platform::copy_bytes at w.start in the target, then writes the added bytes and zeros up to the slot's end. write_output copies the image with copy_keeping_holes using p.image_size. write_in_place writes an undo header whose slots are the raw byte ranges w.start to w.end. Every offset is taken as a file offset. On a raw image the plan's offsets are view offsets into the sectors' user data, so these writes land on sector framing and leave the error codes stale.

I'm adding a raw path. write_slot takes a raw flag. When it is set, it goes to write_slot_raw, which streams the file in 1 MiB chunks through an image::view_writer placed at w.start. Then it writes the added bytes and the zero padding and calls finish so the last partial sector is sealed. The view writer has to read the sector it is about to patch, because a slot can begin or end in the middle of a sector. So the target must be readable. In write_output the copy comes from create-exclusive and is probably write-only. For raw images I reopen the temporary with open_for_update and write every slot through that handle. That also means two slots that share a sector each find the other's bytes already there, rather than overwriting them with stale data. That handle is closed, and a close error reported, before the interrupt check and the commit. Routing everything through the view writer would also work, but plain images keep the faster copy_bytes path.

Sizes now come from p.file_size for the copy and for header.image_size, because the file size and the view size differ on a raw image. For in-place undo I widen each slot to whole sectors, from sector_of(start) to sector_of(end - 1) + 1 times raw_sector. Restoring those bytes then brings back the old EDC/ECC along with the data. The recorded new_hash has to cover the same span. The survey side now hashes the before and after bytes that share the first and last sector, and survey_file takes them as its before and after spans. undo opens a view without mapping and converts raw offsets into view offsets with in_view. It hashes through the view and reports slot ranges and byte counts in view offsets, so messages match what the user asked for. For a plain image the view is null and in_view returns the offset unchanged, so behaviour there stays the same.

An output made from a cue also needs its own cue naming the new BIN. write_positions turns into a general write_side_file that takes the text. The position text is now built in the caller. The cue comes from image::cue_naming with the output's base name and is written under output_cue_name(req). A failure to create it returns before anything is committed. A failure to commit it after the image is renamed reports image_changed and output_complete, since the BIN is already in place.

Edge cases: a slot that ends exactly on a sector boundary (end - 1 keeps the last sector right), a zero-padded tail that is longer than the view writer's buffer, interruption partway through the raw loop, and form 2 or unwritable sectors. The plan probably rejects those earlier. It still needs a look that the view writer refuses them too.

Tests should pin down these points. After inserting into a raw image, every touched sector still has a valid sync, header and EDC/ECC, and its user data matches a plain-image insert. Two adjacent slots in one sector both survive. Undo restores the original bytes exactly, and its report shows view offsets. The written cue names the output's base name. A plain-image run gives byte-for-byte the same results as before.